When a picture is zoomed in, drawing becomes slow. The same few large round glyphs (pins, nails, marked items) are drawn again and again. Each one is too big for the existing glyph cache, so it is painted from scratch every time. Most of the frame time goes into re-rendering these ellipses even though they look identical. Repeated large ellipses with the same size, pen and brush should reuse their earlier rendering so that zoomed-in views redraw quickly. Output must stay pixel-for-pixel the same as now, including the NotXor pen mode.

Today PlainEllipse handles ellipses that fit within kMaxScratchBox but are too large for the glyph map, which is limited by kMaxGlyphBox in FastEllipse. It renders every such ellipse into a single reused Stamp, caches_->plainStamp, via EllipseStamp, then applies it with ApplyStamp. The stamp is only reused as a buffer, never as a result. So every call repaints through QPainter even when the previous call drew exactly the same shape. Zoomed in, that is the common case: a board full of pins of one size and colour.

The cost is the repeated rendering. The fix is to remember the stamp for a given shape. A stamp depends only on width, height, pen width, pen style (dash or not), pen colour, whether the brush is solid, and the brush colour when solid. FastEllipse already builds exactly this GlyphKey inline. I will lift that into a small EllipseKey helper so both paths share one definition of "same ellipse". If the two paths computed their keys separately, they could drift apart.

I could feed these large ellipses into the existing glyph map, but the comment there and the kMaxGlyphBox limit exist for a reason. Large stamps would bloat that map and evict the small glyphs it serves well. A small fixed set of slots fits the usage better, because a zoomed picture uses only a handful of distinct large glyphs. I will keep four stamps in Caches, each with its key and a valid flag. I will scan them linearly, and on a miss overwrite the slot at plainNext in round-robin order. Round-robin is simple and good enough here. LRU bookkeeping would add little with four entries.

Edge cases matter. Empty slots must never match, even though a value-initialised GlyphKey might equal some real key, so the valid flags are needed. The key leaves out position and pen mode. Position is fine because ApplyStamp takes x1, y1. NotXor is still passed to ApplyStamp per call, so a cached stamp can be drawn in either mode. I need to confirm that EllipseStamp's output does not depend on anything else, such as other pen or brush fields or canvas state. If it did, the key would need to include it, and FastEllipse's cache would already share that flaw. The stamps live in Caches, so they go away with the canvas. I should check whether anything resets caches, for example on resize, and whether the plain stamps need clearing there. Nothing in the key depends on canvas size, so stale entries stay correct.

Elsewhere, the form code is also cutting repeated work by skipping PrepareMapKind when the map kind is unchanged and the board is shown. That is a separate saving in the same effort and does not interact with this cache.

Tests should draw the same large ellipse at several positions and compare the result against drawing each one on a fresh canvas. They should also cycle through more than four distinct keys so eviction and re-rendering happen, and then return to an evicted key. They should vary only brush solidity, only pen colour, and only the dash style, to show that each produces a different stamp. Finally, they should draw a cached stamp with NotXor after drawing it with a normal pen mode, to confirm the mode is applied per call and not baked into the stamp.